Opening the client chooser is slow whenever another workstation has saved even one client. The local copy of the branch's clients is thrown away and made again in full every time the server's clients change at all. With a large list, every such opening pays for a whole copy. The copy should instead catch up on only the clients written since it was last brought up to date. It must still become a full copy whenever the server cannot say what changed. Either way, the list, its order, the orders markers and the searches must come out exactly as a full copy gives them.

Today PutClients decides whether to rebuild by comparing a stamp kept with the copy against the server's change stamp. The server keeps that stamp through the Patient_stamp_insert, Patient_stamp_update and Patient_stamp_delete triggers and the changestamp table. A stamp only says that something moved, not what. So the one answer on any edit is to rebuild the whole copy. The existing test pins exactly that, and shows a server without the stamp being copied every time.

The server is to keep a log instead: clientlog, filled by Patient_log_* triggers, whose rows carry a seq and a tag. The copy remembers the last seq and tag it applied in clientsync, next to the orders' stamp, and rewrites only the clients logged after that.

The order is the hard part. In a whole copy the rowids are consecutive, and the reader counts positions as rowid minus one. A client added or renamed in place would need every later row renumbered. I would rather space the whole copy's rowids by a wide gap (kGap) in list order, so a changed row can take a rowid between its new neighbours. This means ClientList can no longer assume position p is rowid p + 1. Its ids_ has to widen to qint64. When it holds every client it needs remembered anchors, so that a page is read onward from the row before it rather than counted from the first. I could keep the stamp and diff the server's table against the copy, but that reads everything again and saves little.

The fallbacks matter as much as the fast path. The copy is made whole when there is no log, or when the log was pruned past the copy's last seq. It is also made whole when the tag differs, meaning the log belongs to another server, or when more clients are logged than kMostChanges. Repeated inserts between the same two neighbours eventually use up the room between them, after some 30 by kGap's comment, and then too the copy is made whole. The writes I need to get right are these:
- an insert that lands first, between two rows, or last;
- a rename that moves a row to the other end;
- a senior number or doctor change that keeps its place;
- an account number changed, or written in small letters;
- a delete, and a delete followed by the same account added back;
- a row renamed twice;
- a client with orders, whose orders marker must survive.

I also want `same` to refuse a null current value, so that a missing log row never counts as "unchanged".

Beyond the code, the header comment of PutClients should describe catching up by the log. The figures tool should time one and a hundred changed clients and a forced whole copy separately, since "one client changed" is no longer a whole copy.

The tests should be data-driven over those writes. For each write, the catch-up must be verifiable without trusting the catch-up itself. I'll put a mark in the local copy on a client nobody writes (T000039). After the write and PutClients, the mark survives only if the copy was not made whole, so each row states which outcome it expects. I then record the listing under several typed searches (none, "reyes", "a", "garcia, ana 3"), capturing accno, names, doctor, second names and case. Then I clear clientsync to force a whole copy and require the same listing. The rows for a pruned log, a changed tag and a dropped log must show a whole copy. The old test's stamp triggers and table are renamed to the log's. Finally, a separate test adds forty clients, one after another, whose names all sort between the same two neighbours, and checks the list against the server's after each addition. That covers the room running out.